In the entry window's detail grid, Enter already keeps a value typed into a cell before moving on. Tab and the arrow keys should keep it as well: after typing into the quantity or unit-price cell, leaving with Tab or Up should store the number and recompute the line amount, not drop the typed text.

The existing test EnterInAGridCellKeepsTheTypedValueThenTakesTheNextStep covers only Enter. I suspect Tab and Up/Down leave the editor in a way that discards the typed text or skips the write-back that saves sl or dj_w and recomputes amount. The key handling probably lives in the event filter that the include list belongs to. That filter needs a look to make sure Tab and the arrows commit the editor's data the same way Enter does before the focus moves. Sorting those includes alphabetically is only tidying.

The test should hold the whole path. Open a new Purchase document, enter goods code 101 in Edit12 and press Return. Press F2 and type 7 in the grid, then press Tab, and check that the current column becomes dj_w. Press F2 again, type 4 and press Up to move to the carried-forward row. After processEvents lets the deferred commit run, the indetail row for sphh 101 should read 7.0/4.0/28.0. That proves both values were saved and the amount recomputed.